Today the display only offers 8-bit modes and shows the picture as palette indices. We want a setting for showing raw colours, persisted in the settings file so it survives a restart. Files from older builds must still load.

The start-up test currently expects a first start to write seven bytes to settings.bin: width 640, height 480, then zoom, input device and limit-FPS. Now a raw-colours setting joins them. I put it as an eighth byte, after the bytes older builds know, rather than inside the existing layout. That way an older build still reads its seven fields unchanged. A fresh file gets 0 there, so the first start should now produce eight bytes ending in 0x00.

Frames also change from palette-index bytes to full Pixel values. The judging code, the RGB conversion and the lit-area search all follow from that. This is probably also why the display-mode test fixtures move from 8-bit to 32-bit depths. In this test only the expected byte vector changes: window size and visibility stay at 640 by 480 and shown. The settings test should also pin that a saved 1 loads back as 1.